A class sharing one computer or one shared folder can play the game, but the teacher has no way to work with the pupils' results. There is no way to set up a player file the whole class can write to, and no check that an existing one will work. There is no place to look over everyone's results, and no way to get them into a spreadsheet. Teachers need a `--make-class-file FILE` task, a `--class-results [FILE]` window, and an `--export-results OUT.csv` export that needs no display. The game's sign-in should also offer a way to open the results window.

Today `main` reads the command line and finds the install layout. If asked, it prints help. It then turns off quitting on the last closed window, moves into the content folder and builds the host, the `Desktop` and the `App`. Every run ends in the game. The command line struct is gaining the teacher's options: `make_class_file`, `class_results` with an optional `class_results_file`, and `export_results`. The top level has to act on them, and each one runs instead of the game.

First I need a single idea of "the player file in use". That is the file named with `--player-file` if there is one, otherwise the layout's own player file, otherwise empty. I make a named file absolute with `QFileInfo` straight away. The game later calls `QDir::setCurrent` to move into the content folder, and a relative name given by the teacher would then point somewhere else. This value feeds both the export and the standalone window.

The two display-free tasks, making a class file and exporting, return before help printing and before any of the game's setup. So they do not depend on the content folder being found, and they fit scripts. Help still wins, because both are guarded by `!line.help`. `make_class_file` prints the report from the platform code and exits 0 only when the file is usable. `export_results` fails with a plain message in three cases: there is no player file at all (it tells the user to name one with `--player-file`), the file cannot be read, or the CSV cannot be written (it passes on the reason from `write_text_file`). Damaged lines should not block the export. I count them on stderr with singular and plural wording and still write the rest.

The standalone `--class-results` window goes after the quit setting but before the content-folder check. A teacher should be able to open results without a full install. Since the game turns quitting on last close off, I turn it back on here, so closing the window ends the program. The window's own file argument takes precedence over the player file in use and is made absolute the same way.

From inside the game, the sign-in form's Teacher menu should open the same window. The `NameForm` lives in platform-neutral code and cannot build a Qt widget. So I use a `show_class_results` callback on `Desktop`, left empty in the test host and the driver, and the form falls back to a message box naming the command. `main` fills the callback in with a single window held in a `unique_ptr`. The first call creates it. Later calls `reload()` it so new scores appear. Every call shows, raises and activates it, so a window buried behind the game comes forward rather than being duplicated.

Other parts need to change too. The player file code's fault wording moves into the class file module so both can share it. `touch_file` should give group read and write on a newly created file in a setgid folder, so the first pupil's umask does not lock out the rest of the class. The form also shows a note saying why scores cannot be kept. The tests should pin down the parsing: `--class-results` does not swallow a following option as its file, `--export-results` with an empty value is an error, and `--make-class-file` needs a value. Help must mention the new options, `chmod 2770` and `--player-file`.